Saving a replay reads the slot's current file and each stage's temporary log. Today, if one of those opens is refused for a reason that passes on its own (the file is briefly held by another program, no handles are free for a moment, memory is short, a signal interrupts), the save treats the log as absent or fails without saying why. A transient refusal should be retried briefly so the whole replay still saves. A refusal that lasts should fail the save, leave the old replay intact byte for byte, and say why in both logs.

Right now `ReadStageLogHeader` opens a stage log with `OpenGameFile(..., "rb")`, and any failure to open becomes "no header". `CheckedEntryCount` maps that to a count of 0, on the theory that the later copy will fail on the short file. That holds for a log that is missing or truncated. It does not hold for a log that exists but is momentarily locked or unopenable. A refusal at the count while the copy later succeeds would probably leave the replay with a wrong count, or leave a stage out entirely. Nothing in the logs would say that the cause was temporary.

I don't want to add retries at each call site. Every read opens through `OpenRegularFile`, so that is where a read should wait briefly when the error is a passing one. I'll route its reading modes through a bounded retry, `OpenToReadForAMoment`, and leave writes on plain `open`. Truncation and creation are different questions. Retrying only there means the replay header read, each log's count and each log's copy all get the same patience without touching their callers. The wait has to stay short (`kPassingWait` is 250 ms) so that a real, lasting refusal still surfaces quickly.

A refusal that outlasts the wait must not be confused with a stage that was never played. I'll give `ReadStageLogHeader` and `CheckedEntryCount` a `ReadFailure` out-parameter. When it reports `notNow` or `unreadable`, the count becomes "nothing" instead of 0, so `SaveReplay` fails the whole save. `GatherStageData` also logs a not-now failure before giving up. Both the count step and the copy step must write the same line, built from `CantReadNowText` plus `ReplayNotSavedNow`, to the main log and to the save log. The save log then ends with the usual join-failed line for that stage.

The main test first records which read-only opens of saved files happen, in order. It filters on names starting with "stage" or "velmor_replay" and ignores write opens. For a story game over in stage 2 that is the slot file, the three stage logs for counting, then stage 1 and 2 `.ini`/`.pry`. For practice in stage 2 it is the slot, the three counts and then stage2_pry. Then it refuses each of those opens exactly once for each of EWOULDBLOCK, EMFILE, ENFILE, ENOMEM and EINTR. Before each attempt it restores the old slot bytes, and it expects the result to equal the unrefused save. To make the new bytes differ from the old ones, the first save uses a tweaked `scoreLow[3]`, which is then restored, so "unchanged" and "whole" can be told apart.

The second test refuses stage2_pry for good, once at the count (EWOULDBLOCK, after 0) and once at the copy (EMFILE, after 1). That needs a hook that refuses only reads of a given base name, starting after a number of opens and lasting for a number of times or forever. That is `RefuseReadingNamed`. The test checks that the save returns false and that the slot file and `entries[4]` are unchanged. It also checks that the second-to-last save-log line is the "can't read now" text with the right cause wording and the strerror in brackets, that the last line is the join-failed line, and that the main log carries the same text.

Beyond the replay, anything else that reads through `OpenRegularFile` inherits the retry, so I'll also have `PlainOpen` log a lasting passing failure. An ending-text test can confirm that one refusal is tolerated and that a lasting ENOMEM is logged with the no-memory wording. Other readers probably deserve the same logging, and that still needs a look.